Chart tests that build a dataset in memory register it in the one global dataset list, which all tests share. Dataset identities also come from a process-wide table, so one test's datasets and numbers leak into the next. Now that each workspace holds its own list of datasets and charts look datasets up through their workspace's list, the test dataset helper has to follow. It should live in a list of its own, or join another test dataset's list when a test needs several together. A chart should be able to see it, and its identity should be easy to read.

Today the test dataset's constructor samples the value function and pushes the result into the global DatasetList with a fixed workspace JSON, and its destructor searches DatasetList for its own pointer, clears the dataset's Charts and deletes it. The chart code is dropping the global identity table and the IsLoaded check. DatasetIdentity, DatasetOfIdentity, UnlinkIfLinked and ResolveDatasetKey now go through the chart's Datasets pointer to a TActivityDataList, or return 0, null or "not loaded" when that pointer is null. The main form also uses Document.Datasets() in place of the global. A test dataset sitting in the global list would therefore be invisible to charts.

I'll give the helper an OwnDatasets list and a Datasets reference, bound in the initializer to either a caller-given workspace or OwnDatasets. OwnDatasets must be declared before the reference so it is built first. TActivityDataList is now non-copyable, so a reference fits, and the helper's own copy operations are already deleted. Passing another test dataset's Datasets lets a test put two datasets in one list, for things like series that point at several datasets. An Adopt method points a chart's Datasets at the list. Identity() returns Datasets.IdentityOf(Dataset), so tests stop reaching for a free function that no longer exists.

The awkward case is a chart that outlives the dataset. Its Datasets pointer would then point into a list that has been destroyed, or, for a shared list, into a list that no longer holds the dataset. So the destructor nulls Datasets on every chart in Dataset->Charts before it clears that vector and deletes the entry. This only covers linked charts. An adopted but unlinked chart still points at OwnDatasets after destruction, so tests should destroy charts first or link them. Destruction order also matters when one test dataset uses another's list: the owner has to outlive the one that joins it.

Tests should check that two fresh test datasets each get their own identity sequence, and that a joined dataset gets a different identity in the shared list. They should check that an adopted chart resolves "Data.Dataset" through DatasetOfIdentity, and that a chart still alive after the dataset goes reports identity 0 and does not crash. Existing tests that relied on the global DatasetList probably need Adopt calls added.